The extension object's test suite is supposed to check the command protocol against fake exports and the object's slots as a C host sees them. It also runs the real filter end to end on temporary files. That couples these tests to the filter's file handling and output format. The suite should cover only the protocol and the slots, and its header comment should say so.

Today the last test in this suite, FilterCommandRunsTheRealFilter, does several things. It writes a pairs file into a TempDir and creates a real instance through VornModule_CreateInstance. It sends a mixed-case "uLo_fILTRATE" command with input and output paths and an Int32 of 2, then checks the exact text of the kept file. It also sends "ULO_Filtrate" with a missing input file and expects module::kStatusFilterFailed. Everything else in the suite works against fake exports or the object's slots. This one test reaches into the filter's real behaviour: its threshold, its column order in the output, and its I/O errors. So a change in filter logic would fail the extension object's tests even when the protocol is fine. I'll remove the test and cut the "and the real filter command" clause from the header comment so the comment matches what remains.

Once it's gone, I need to check whether TempDir, WriteFile and ReadTextFile are still used in this file. If not, their helpers or includes can go. I also need to confirm that case-insensitive name matching and the kStatusFilterFailed path are still covered somewhere. The name matching is probably covered by the fake-export matching tests. The filter's real output and its failure status probably belong in the filter's own tests, and that still needs a look.